Two quorvan-printer processes can be started on the same state file today. Each then saves over the other's state. A printer should refuse to start when another printer already uses its state file. The refusal should come with a clear message telling the user to give each printer its own --state or --out.

Right now loadState reads the state file, and nothing stops a second printer from doing the same. Every save renames a new state file over the old one, so two printers sharing a file overwrite each other silently. A lock taken on the state file itself would go with the old file at the first save. That is why I lock a separate "PATH.lock" beside it. The path comes from files::inspect when it resolves, so symbolic links are followed and two links to one file meet at one lock. I never delete the lock file. Deleting it would let a newly starting printer lock a file that the next one no longer sees. The lock is returned as a FileLock that serve holds for its lifetime.

FileLock::take reports two kinds of failure, and I word them differently. Held means another printer owns the file, so the message names the lock path and points to --state or --out. Any other fault means the lock file cannot be created or opened as a regular file. serve has to call this at startup and exit 1 when it fails, and its documentation needs updating to match. A test should start two printers on one state file, or on a symlink to it, and expect the second to fail with the "in use" message. A second test should expect a lock path that is a directory to give the other message.